The solenoid valve array bindings (the coilgate module with ZelvoSolVal and its siblings) can only de-energise all valves and reset. Callers cannot initialise the array's timing and PWM hold parameters, cannot energise a chosen set of valves, cannot ask how long switching takes, and get no resume hook. That leaves the group unusable in an assay. The array should support initialize(), turn_on_valves(valve_numbers) with a set of valve numbers 1 to 8, estimate_run_time(valve_numbers=None) and a no-op resume(). Bad input should raise clear errors, and a command the device does not answer should be reported as a timeout.

Today the base class registers `reset` and `turn_off_valves` and nothing else. `turn_off_valves` sends G33 0 and raises ZelvoTimeoutError when `_wait_for_ok` comes back falsy. `array_state` already keeps a `_previous_valve_set` as an empty set, so the state for caching a configuration exists, but no operation uses it. The missing operations are initialise (G30 0), configure-and-energise (G31 with per-axis flags, then G32 0), a run-time estimate, and resume.

Every one of these commands follows the same pattern: send, wait for OK, and on a falsy wait raise ZelvoTimeoutError with the instrument name and a short failure text. I'll factor that into `acknowledged`, `raise_unanswered` and `send_and_require_ack`, and rewrite `turn_off_valves` on top of them rather than copying the pattern four times. I'll use `truthy` in place of constructing `py::bool_`, to match the other bindings. The wait still raises hardware faults itself, so that path needs nothing from me.

For `turn_on_valves` I want exactly a built-in set. `PySet_CheckExact` rejects frozensets and subclasses through `bad_arg_type`. Each member is converted the way int() would convert it, so 2.9 becomes 2 and True becomes 1. None and text raise a TypeError naming the type. Range checking goes through `small_int` so that enormous integers count as out of range instead of failing to convert, then through `zelvo::core::is_valve_number`. All invalid members are collected, sorted and reported in one ZelvoValueError message. Building G31 has its own subtlety. The flag for each axis in `VALVE_AXES` is decided by `valves.contains(int(n))`, which tests the caller's own members by equality. So 3.0 and True select valves 3 and 1, while 2.5 passes the range check yet selects nothing. I'll document that plainly rather than normalise the set, because the cache comparison uses the caller's set too. The string itself comes from `zelvo::core::valve_set_command`.

I only send G31 when the set differs from `_previous_valve_set`, using `PyObject_RichCompareBool` with `Py_NE` and propagating a negative result. If the configuration goes unanswered I set the cache to None, so the next call configures again. On success I store a fresh copy made with `PySet_New`. `py::set(o)` might share the caller's object, and later changes to that object must not leak into the cache. G32 0 always follows. Turning valves off leaves the cache alone, because G33 keeps the configured set. An unchanged set therefore needs only G32 0.

`estimate_run_time` validates a non-None argument with the same set check, sets `estimated_run_time` to 0.1, and returns it. `resume` is a no-op because the solenoid state survives. `initialize` is registered with a docstring telling users to call it after `add_group` and before actuating anything. The headers need `<optional>`, `<vector>` and `zelvo/valve_array.hpp`. `small_int` is expected in the common header, and I should check that `is_valve_number` and `valve_set_command` exist in core with these signatures.

Tests should pin down the following:
- The exact G31 text for a set like {1, 3, 5}.
- Only G32 is sent on a repeat call with the same set.
- After a failed G31 the cache is None and the next call reconfigures.
- Mutating the caller's set after a call does not change the cache.
- The sorted list of invalid numbers appears in the message, including huge integers.
- TypeErrors for None members, string members, a frozenset argument and a list argument.
- The 3.0 and True equivalence.
- estimate_run_time returns 0.1 for any set and for None.
- All four timeout messages.